Several page test programs each define their own identical copy of the test stack: backend, application folder with a 4 MB upload limit, served pages, a logged-in browser helper, and a lazily created single instance. The copies drift and must be edited in step. One shared definition that every page test uses is wanted.

This test file keeps a private Stack in its anonymous namespace. That Stack holds a Backend, an AppFolder configured with "[KorvelMobile]\nUploadMaxMB=4\n", the Origin and the started web::Application, plus a LoggedIn helper that opens /m/ and clicks btnLogin. TheStack() creates one Stack lazily on first use. Another page test carries the same struct, differing only in an extra OnRequestList helper, so duplication is already causing the copies to diverge. The shared test-support header already offers StartPages, so the natural home for Stack and TheStack is right after it, as inline definitions in namespace testsupport. The superset version, including OnRequestList, goes there.

In this file I only delete the local copies. The remaining helpers, AccountFields among them, keep working as long as the shared names resolve. That still needs checking through the using declarations or qualification. Because TheStack is inline with a function-local static, each test program still gets a single stack created on first need. The existing tests passing unchanged is the thing to confirm.